After the settings change, the recompute step only resets signal recognition. The peer's stale results for the generator kinds SIN through NOISE stay on screen. The time series and the frequency and level masters' averaging do not restart, and the recorder is never told that anything changed. The step should bring all of these back to a fresh state so that a new settling frame starts clean. While playing back, the recorded results must be left alone.

Right now RecomputeAfterSettings ignores its argument and only calls ResetRecognitionState. The comment above it says that invalidating the peer's results, resetting the time series and restarting the averaging "join here", but nothing does that work. I will add InvalidateParamResults. It walks the parameter tables of kinds 1 to 5 (SIN, SIN2, MTTS, RND, NOISE, as the header says) and sets each RemoteResults row's Value and Margin to NoValue and its Verdict to ParamPassed. I limit the range with a named constant rather than the generator helpers, because BLOCK (kind 6? it lies between RND and NOISE in the GenBlock switch) is not one of the kinds listed. I need to check that ParameterTableOf really maps 1..5 onto those kinds. I skip invalidation while PlaybackOn, so that the replayed data is not wiped. I will also add RefreshRemoteResults, which marks bit 0x08 in RecordChangeMask when RecordingOn. After the recognition reset, RecomputeAfterSettings restarts averaging on FreqMasterParam and LevelMasterParam, guarding against null masters. It then raises bits 0x10 and 0x01 while recording.

Both new functions go into the header so that other callers can use them. Tests should check three things. Results become NoValue/passed only when playback is off. The mask bits appear only while recording. A missing master does not crash.